Setting up a folder scan does real work on the main thread. It copies hash and path tables and indexes every library file, which can stall the UI when the library is large. Only cheap copying should stay on the main thread. Building the lookups should happen in the scan, and cancelling the scan should stop that work too.

Today the scan data is made on the main thread from a QMultiHash of checksum to file and a QMap of path to file, and it indexes every file there as well. The worker then asks `m_data.filesWithHash(hash)` for each hashed candidate and calls `m_data.pathIndex()` to get a path table in `listCandidates`. The data class is moving to plain per-file value copies, exposing `hashes(index)` and `downloadPath(index)`. So the worker needs its own tables: a `QHash<QString, QVector<int>>` from hash to indexes and a `QHash<QString, int>` from cleaned path to index. I'll build both once before listing candidates, instead of rebuilding a table per lookup.

The build runs over every file, so it checks `isCancelled()` every `kIndexCancelStride` files and returns false, which skips listing and hashing. When two files share a path, inserting in order lets the later one win. Both tables are cleared after the run so their memory isn't held. A test should cover hash matches across several files, a duplicate path resolving to the last file, cancellation during indexing, and data with no hashed files.